The asset generator's tests keep their own private helpers for reading a whole file, making a scratch folder and deleting it. Other test files have been moving such helpers into shared test support, so these copies duplicate that code and can drift from it, for example in how a failed temporary folder is reported. The scene header these tests include is also being reorganised, and the model declarations are moving to a model-specific header. The asset tests should use the shared helpers and the new header, and should check exactly what they check today.

The asset tests carry two helpers in their anonymous namespace. One, `slurp`, reads a file through an `istreambuf_iterator` into a `std::vector<char>`. The other, `scratch_dir`, calls `mkdtemp` on a pattern under `testing::TempDir()` and records an `EXPECT_NE` failure if that returns null. Cleanup is spread across the tests as direct calls to `std::filesystem::remove_all`. The file already includes the shared `tests/support/test_files.h`, and `list_folder` probably comes from there. So part of the support code is shared and part is copied locally, which is the inconsistency I want to fix.

I will delete both local helpers and use the shared ones: `read_file`, `make_temp_dir` and `remove_tree`. I am choosing these over keeping `slurp` or rewriting it locally in a tidier form, because the pixel tests have just given up their own `test_seed` for a shared one, and the suite is going in that direction. What I still need to confirm in the support header is how `make_temp_dir` behaves when creating the folder fails. `scratch_dir` only marked the test failed and carried on with the pattern string. If the shared helper asserts or aborts instead, these tests will stop earlier on that failure, and I am happy with that.

`read_file` returns `std::vector<std::uint8_t>`, not `char`, so the types around it have to change. In `run_generator`, `out` and `err` become byte vectors. The `Outcome` strings are still built from their iterator ranges, and the conversion from `uint8_t` to `char` is implicit and gives the same characters. `before` in the failed-run test becomes a vector of byte vectors. The equality checks against the files on disk still compare two vectors of the same type, so they test the same thing. The size check on the four model files uses `.size()`, which does not depend on the element type, so it still expects `4u * MODEL_POINTS`.

The hash test needs the most care. It used to walk `char` values and cast each to `std::uint8_t`, so a signed `char` never sign-extended into the FNV mix. Walking `std::uint8_t` directly feeds in the same byte values, so the expected constant `0x4A1C92ECCCF0A27A` must not change. If it moved, that would mean the new reader is wrong, not the model. The existing cast is now redundant but harmless, and I will leave it.

On includes, `<iterator>` goes, because only `slurp` used it. `<fstream>` stays for the `std::ofstream` that writes `plain-file`. `<filesystem>` stays because the failed-run test still uses `copy_file` and `resize_file`. `core/scene_stages.h` is replaced by `core/scene_model.h`, since `scene_read_model`, the model check and probably `MODEL_POINTS` are declared there now. The model-check and lighting tests get the same include change in this reorganisation, and the lighting tests also pull in `core/scene_variants.h`. Any other user of the old header still needs a look.

No new test is needed here, because the existing ones are the check. Model files that are a bare array of `4 * MODEL_POINTS` bytes, the fixed hash, byte-identical output from a fresh run, and an old set left byte-for-byte unchanged after a limited run must all pass exactly as before. Every scratch folder must still be removed at the end of each test, now through `remove_tree`.